The configuration screen carries its own copies of the code that maximises its MDI child window when it is activated, centres its inner panel on resize, and closes itself. Other screens, such as the new flights screen, need exactly the same behaviour. The configuration screen should share one common version of this instead of keeping private copies that can drift apart.

Today fConfig::ScreenActivated casts parentWidget() to QMdiSubWindow and calls showMaximized() if the cast works. closeScreen closes that sub-window, or closes the widget itself when there is none. resizeEvent centres FramePlus4 by hand. It converts the widget's size to twips, subtracts PanelWidth and PanelHeight, rounds each difference, halves it with the fraction truncated, and converts back to pixels. That rounding and truncation order decides where the panel lands, so any shared version has to keep it exactly. Otherwise the panel could shift by a pixel between screens.

I'll call the common helpers MaximiseChildScreen, CentrePanel and CloseChildScreen, which probably live in the shared form toolkit the new flights screen also includes. Once they are used, the QMdiSubWindow and cmath includes are no longer needed here. The fallback to plain close() must stay for when the screen is not hosted in an MDI area. Tests should check that the panel offset matches the old truncated-half result for odd twip differences, and for sizes smaller than the panel, where the offset goes negative. They should also check that closing works both with an MDI parent and without one.